Running a crossover now refuses too often. Before it starts, it checks the crossover frequencies against the lowest sample rate among all held curves, so a low-rate curve the run never touches can block it. That includes another set's curve, or a leftover curve past the last whole group. The check should consider only the curves the chosen view actually filters.

Right now RunXoverModel loops k over every one of m.N0 saved headers and takes the smallest SampleRate. It then calls CheckXoverFrequencies with that minimum whenever N0 is above zero. A set view filters only one way of each whole group of `ways` curves, and the sum filters every way of every whole group. Trailing curves that do not fill a group are never used. So a 12 kHz curve in set 2, or one in the leftover slot, makes a Set1 run fail, even though its own curves are at 48 kHz.

I'll limit the loop to (N0 / ways) * ways. For any view other than Sum, I'll skip every k whose k % ways differs from the view's index. That relies on the view's integer value being the way index, and this probably needs checking against the enum. Sentinel tricks like k == 0 break once curves are skipped, so the minimum becomes a std::optional. If nothing is selected, no check runs; that replaces the N0 > 0 guard. A test should load five curves with ways = 2, give curve 1 and curve 4 a 12 kHz rate, and use an 8000 Hz frequency. Set1 must then pass, and Sum must refuse with a message.